Sending calls on the asynchronous SNMP path allocates a fresh call record each time, and every answer builds its bindings from scratch. We want finished calls kept and reused so that a steady stream of requests stops churning memory. Reuse must never let one call's data leak into the next. In particular, a call that ends without an answer, such as a timeout after an earlier answered call on the same session, must reach the callback with no bindings at all. Stale values there would be silently wrong results.

Today FCalls is an unordered_map from a 32-bit handle to a LiveCall that is made new for each send and thrown away after delivery. FCompleted holds the handles to deliver. I want to keep up to MaxSpareCalls (8) finished calls in FSpare, so their target strings and the capacity of the bindings vector carry over. A larger burst should leave no lasting memory. Because handles only grow, FCalls can become a vector ordered by handle, with FindCall, AddCall, TakeCall, NewCall and Recycle around it. Handles widen to 64 bits, and LiveCall now carries its own Handle, so CloseSession pushes c->Handle instead of the map key.

The danger is stale state. A recycled LiveCall still holds the Answer of its last use, and a timeout or session-closed outcome never writes Answer.Vbs. So Reset has to put everything back to its default: Handle, Call, Owner, the error fields, SecurityLevel, the context strings, Reason, Done, HasAnswer, Detached and Fd. It must clear Vbs while keeping its capacity. Keeping capacity but dropping the bindings is the whole point. The answer reader also writes over bindings it is handed, and a delivered answer's bindings go back to FRead. That path needs its own test showing that reading into a used KvAnswer gives the same result as reading into a fresh one.

At the agent level, the test should run answered, dropped, answered, dropped on one target, with Timeout 10 and Retries 0. Each dropped round must report Timeout with empty Vbs. Each answered round must report exactly the two bindings, sw1 and lab. PendingCalls must end at zero, so that recycling leaves nothing live behind.